The filter-related sources don't follow the project's formatting style. Lines run past the column limit, and short function bodies sit on a single line. Access specifiers and switch case labels aren't indented consistently with the rest of the code. I'd like these files reformatted to the house style so reviews and diffs stay clean. Behaviour must not change.

In this file, the resolver built by TableFieldResolver returns a std::function wrapping a lambda that reads the field by index. That return statement runs past the column limit. InstallRecordFilterCompiler is also written as a one-line body. The neighbouring filter files have the same kinds of issues: the FilterExpression class, the compiler registry, the parser and the tests. Their access specifiers are flush left, their switch cases sit unindented, and their initializer lists and argument lists are crammed together. This is purely a layout problem, and applying one consistent style across all these files is cleaner than hand-fixing individual lines.

So I only rewrap. The resolver's return gets split after the opening parenthesis, and the install function gets a multi-line body. Captures, the UpperLabel comparison, the loop bounds and the nullopt fallback stay exactly as they are. No test assertions need to change; the tests are only rewrapped. The existing filter tests should still pass with only their layout changed, which confirms the reformat didn't alter behaviour.